On the Qt port, file dialogs do not present the application's file-type filters in a form Qt understands, so the type choices are probably wrong or missing. Settings values may also read back with the wrong type depending on storage backend. Both should behave consistently.

TQtFileDialogs::Execute takes the platform-neutral filter string from TFileDialogRequest. Qt expects a list of name filters, each like "BM Graphics (*.bm) (*.bm)", so the conversion has to happen somewhere. I want it in a static helper on TQtFileDialogs rather than buried inside Execute, so a test can feed it filter strings without opening a dialog. The test should cover a single entry, several entries, and an empty filter. The header needs QStringList for the declaration. I still need to check the exact separator syntax the shared filter strings use.

On the settings side, QSettings stores types natively in some formats and only as text in an ini file. I plan a private TypedText() query so the read and write paths know when to encode the type in the value's text themselves. The accessors will need updating to consult it. A round-trip test per value type against an ini-backed store should confirm this.